Assistive tools such as screen readers sometimes get Qt's generic description for a window's text boxes and combo boxes instead of the project's own description. This happens when a control is asked for its accessibility interface while the window is still being built. Every text box and combo box should expose the project's own interface, whenever it is first queried.

Right now the accessibility factory, windowAccessible, returns a TextFieldAccessible for any TextField and a CaptionAccessible for objects whose parent is a QComboBox. Its comment says each text box gets our interface whenever it is first asked for, because the main window fills its information lines before it is described. Yet a read-only text box reports its state as it is set, so Qt builds and caches an interface for it during construction. That can happen before the factory is installed and before describeForAssistiveTools marks the window with kDescribedWindow. Qt keeps serving that cached generic interface, and ours is never created. I take combo boxes to be exposed to the same early request.

I could try to stop construction from triggering the query, but that is fragile. Instead, once describeForAssistiveTools has installed the factory and set the property, I walk every child widget. For each TextField or QComboBox I look up its interface and delete it by uniqueId, so the next request goes through our factory. If no interface existed yet, the query itself should probably return ours now that the factory is installed, and deleting it is harmless. I also update the factory's comment so it no longer relies on timing. A test should build a window whose read-only text box sets text before describeForAssistiveTools runs. It should then check that queryAccessibleInterface returns a TextFieldAccessible, and our interface for combo boxes too.